When a gutter is set on the left, the printable text width still ignores it, so reports built to that width run too wide. Also, the binding line sits at a fixed 8 mm or mid-strip, so with a narrow gutter it can fall outside the gutter. Wanted: the width leaves out a left gutter, and the line always lies inside the gutter.

Today GetPrintableWidthMm subtracts only m_nLeftMargin and m_nRightMargin from the page width. The reports, though, add a left gutter to the left margin, and GetLeftMarginWithGutterMm already expresses that. So I use it in the width. With a top gutter it adds nothing, and the width stays as before. The test should pin this down: a 10 mm left gutter takes the width from 190 to 180, and a top gutter leaves it at 190.

The binding line needs one position that every renderer can share. The frame layout hard-codes 8 mm from the paper edge. The header/footer drawing puts the line halfway across its strip. I add GetGutterLineMm, which returns 8 mm, or half the gutter width when the gutter is 8 mm or narrower. That keeps the line inside even a thin gutter, and negative widths are clamped to zero. The frame layout and ComputeGutterLine then switch to it, measuring from the edge using the wanted margins.